Region comparison pairs the columns of the two regions only by position. When file 2's region has its columns in another order, or has a column inserted or dropped, every later column is compared with the wrong one and whole columns light up as different. I want an "align columns" option for region comparison, stored with the other settings as align-columns (beside align-rows). It should pair columns by the titles in each region's first row, the way 按标题配对 does. Title rows are not compared, unpaired columns are left alone but reported, and when no title matches the comparison falls back to pairing by position.

Today `Bounds` builds `Cols2` as file 2's column at the same offset from `Left2` as each file 1 column from `Region1.Left`. `TRowPairCompare::Compare` walks `b.Left..b.Right` and indexes `Cols2` by `col - b.Left`. `RegionSetup` rebuilds the same positional pairs for the listener. Row alignment is already possible, but its flag comes into `ReadRegionSettings` as a parameter. Nothing lets the columns follow their meaning. That is the whole cause: column identity is an offset, so one inserted column shifts everything to its right.

I want the alignment to live in the settings sheet next to the comparison options, so both switches are read from it. `ReadRegionSettings` then drops its `alignRows` parameter and takes rows and columns from there. It also records `region2.Right` as `Right2`, because file 2's columns no longer simply mirror file 1's extent. The settings-record side needs a second switch table for the alignment names, sharing the switch reader with the option names, and callers of the old three-argument-plus-flag signature have to be updated.

For the pairing itself I will reuse `PairByTitles` rather than write a second title matcher. That keeps "the same title" meaning exactly what 按标题配对 means under the text options. To confine it to the regions, I pass the columns outside each region as excluded. In `TRegionBounds`, the explicit `Cols1`/`Cols2` lists replace the implicit `Left..Right` walk. `Compare` then iterates pairs, and the listener's `CellsDiffer` index becomes the pair index, which matches the order of `setup.Columns` when titled. The region's own columns stay separate from the compared ones, as `own1` for file 1 and `Own2` for file 2. A row without a partner is still marked across its whole region, including unpaired columns, and file 2's region now spans `Left2..Right2` clipped to its data area.

The edge cases need care. With rows positional, the title row of file 2 is the one facing file 1's first row. With rows aligned, it is `max(Top2, 1)`. If file 1's region has no rows, or that aligned title row lies past `Bottom2`, there are no titles and I leave the bounds untouched. If no title pairs at all, I also fall back to positional columns, since the first rows evidently aren't titles. When titles are used, the title rows must not be compared. I advance `b.Top`, and for aligned rows start `Top2` one lower; the positional `Top2` follows from the advanced `Top` on its own. Every region column without a partner goes into `Unpaired1`/`Unpaired2`, untitled ones included, because their cells really are skipped. The setup reports them and sets `AlignedColumns`.

Separately, the row alignment's equality is wrong under by-value comparison. Its keys are normalized text, so "1,234.50" and "1234.5" get different keys while `Equal` says they are the same. I make `KeysDecide` return false when `ByValue` is set, so similarity is judged by `Equal`. That only works if the alignment code honours `KeysDecide`, which I should confirm.

Tests should pin down several things. A region whose file 2 columns are reordered compares each column with its namesake. The title rows get no colour. An extra column on either side is left uncoloured and listed as unpaired. A row without a partner in file 2 is coloured across all of file 2's region columns. Regions whose first rows share no title behave exactly as positional comparison. Under by-value, rows that differ only in number formatting pair up. The existing aligned-row tests should keep passing once they set the alignment through the workbench instead of a bare flag.